Rewriting an archive copies every unchanged byte of the old archive into the new file, even on file systems that can share blocks, such as XFS with reflink, Btrfs or ReFS. For large archives this takes time and doubles the disk space used. Where the file system allows it, the unchanged stretches should share the old archive's blocks instead of being copied. Elsewhere the output must stay exactly as it is today.

Today `archive_writer::run` writes the header and data area. Every byte carried over from the input goes through `copy_from_archive`, then `copy`, then `copy_bytes`, which moves it piece by piece through the kernel or memory. The lower layer can now ask the file system for a sharing unit and can share whole aligned units. So the writer only needs to ask once, at the start of `run`, for `fs_.share_unit(in_, out_)`, and keep the answer in a member, `sharing_`. Only `copy_from_archive` passes that state to `copy`. The other callers of `copy` keep the default of null, because bytes written fresh from other sources have no blocks in the old archive to share.

I keep the state in a member rather than a local so that it lasts across the many calls. `share_units` sets the unit to zero after the first failed share, so later copies in the same run stop trying. `copy_bytes` falls back to plain copying when the two offsets are not aligned the same way modulo the unit, or when no whole unit fits. Progress still reaches `progress_` through the same callback.

A test with `faulty_files` should plan a `share` failure and check that the output still matches byte for byte, and that later copies go back to plain copying. Another test should check that when no unit is reported, nothing changes. The two backup-copy callers are being updated the same way.